Several test files each build the same scaffolding by hand. They read the game folder from EMBERLODE_GAME_DIR, point a POSIX file system at its Assets root, and wire up the global debug, file, database and game-data pointers. Lint tests also write a throwaway game folder and run the content lint over it. The copies have drifted: some skip when the variable is missing, some assert, one falls back to the current folder, and they unwind the globals differently. The creature tests should use one shared way to open the shipped game and to lint a planted game, so the tests stay short and behave consistently.

Today the creature test file defines its own ShippedCreatures fixture. It builds a PosixFileSystem from EMBERLODE_GAME_DIR, or from "." when the variable is unset, and sets the root folder to "Assets". It points gDebugSystem, gFileSystem, gDatabase and gGameData at its members, then loads the database and the game data. Its destructor clears three of those globals but leaves gDebugSystem alone. Next to it sits a LintFolder helper. That helper makes a local DebugSystem and points gDebugSystem at it, mounts the temp folder, and calls ContentLint::CheckGameContent(debug, "English"). It clears gFileSystem on the way out, but gDebugSystem is left aimed at a local that no longer exists. The planted-fault test writes three files by hand: an English.loc containing one "Known" entry, a database.dbl naming game.dbr, and the game.dbr records.

None of this is specific to creatures. The skill lint test repeats the same sequence: it writes the loc and dbl files, wires the debug and file systems, calls CheckGameContent, and clears the file system. It differs only in an empty loc file and a raised console line cap. The loc, name-table and database tests each repeat the getenv and PosixFileSystem setup too. So the real need is shared test support, and this file is one of several consumers.

I want two shared pieces. The first is a shipped-rules fixture that loads the database and game data from the shipped folder; ShippedCreatures becomes an alias of it, and the tests under it keep their names. The second is a planted-game helper. WritePlantedGame takes the records and, optionally, the loc text, and writes the three files. LintGameFolder takes a folder path and returns the problem list, handling the debug and file system wiring itself. I considered keeping a local LintFolder and only trimming it, but that would leave the same wiring copied into the skill lint file. I also prefer passing the folder path as a string rather than the TempFolder itself, which keeps the lint helper usable for any folder.

The edge cases I need to watch are mostly about behaviour the old code had implicitly. The old fixture fell back to "." when EMBERLODE_GAME_DIR was unset. Whatever the shared fixture does instead, whether it skips or fails, needs a look, so that this suite does not quietly change from running to skipping in the build that sets the variable. The default loc text for a planted game should probably stay the single "Known" entry, because the Chatty record relies on ChatText Known resolving while ChatText Missing does not. The skill lint test needs to pass an empty loc instead. Its raised console cap also has to survive somewhere in the lint helper, or lint output could be truncated.

Several other pieces have to move together. The includes here shrink to the new headers plus the rules types the tests still use; <cstdlib> and the direct Database, DebugSystem, FileSystem, PosixFileSystem, ContentLint, GameData and TempFolder includes go away. TempFolder is still used, so the planted-game header probably has to bring it in. The other test files switch to a small object holding the file system and a debug member, plus an accessor for the shipped folder, and read console lines through game.debug.

The tests should pin down that the refactor changes no outcomes. The planted-fault test must still report every expected message exactly, such as "Nameless: level window 4..3 is empty or below 1" and "Talker: ChatIntro names the missing text Unknown". The shipped-creature tests must still see the loaded monsters and covenants. Ideally, nothing leaves a global pointing at a destroyed object once a helper returns.